The lesson digest's word ranking is barely tested: the current test only checks that the first two words come out right when the same word appears in different cases. The full ordering is wanted and needs pinning down: most frequent words first, ties kept in order of first appearance, and common or very short words left out, so summaries surface meaningful terms.

The existing test, words_differing_in_case_are_one_word, builds a LessonDigest from a literal and checks only word(0) and word(1). That says nothing about how far the list goes, how ties are broken, or which words are dropped. I'll turn it into a data-driven Qt test with one row per rule and compare the whole ranked list. To read the whole list I need a count of ranked words from LessonDigest. I still need to check whether such an accessor exists. If it doesn't, I'll add word_count() alongside word(). The case row keeps the spelling from the first occurrence ("Gamma"), and the tie row expects "beta" before "gamma" before "Alpha".

The stop-word row expects words such as "which", "have", "these", "some" and "they" to be excluded, while "keep" stays in. I need to check that the filter in the digest implementation really drops those words, and that its length cutoff leaves four-letter words in. Because word(i) probably returns a view into the source text, I'll keep the std::string alive in a local for as long as the digest lives. Then I'll copy each word into a QString before comparing.